Every place that builds a window description copies a rectangle into its position and size by hand, field by field. This happens in the window model and again in the test helpers. It is repetitive and easy to get wrong, for example by mixing up width and right. Filling a description from a rectangle should be one consistent step.

Today CreateSystemWindow and CreateHostWindow each set CreateDesc's x and y from rect.left and rect.top, and width and height from rect.Width() and rect.Height(). Two test helpers repeat the same four assignments. Nothing is broken. The concern is the duplication: a future caller could pass right instead of Width(), or leave out a field, and the window would get the wrong geometry without any error.

I'll give CreateDesc a small member that takes a Rect and sets all four fields. I'm putting it on the struct, not on a free helper in the model file, because the tests build descriptions too and should go through the same path. Every call site then uses it in place of the hand-written assignments. The rect stays in the owner's or the screen's coordinates, which matches what the callers pass now, and I'll note that in a comment on the member. The existing window-creation tests should keep passing unchanged. A direct check that an offset rect gives the expected x, y, width and height would pin the mapping down.